The policy listing shows every setting as a bare value, while other listings now explain values by their meaning, such as an enumeration's word, a bit set's words or the unit. The policy output should explain its settings the same way, so that locked and default values read consistently everywhere.

Right now the loop in policyCommand prints each setting through listingText with only the value itself. The old listingText can only quote strings and show other values plainly, because it has no idea which variable the value belongs to. The value formatting now looks up a variable's meaning by its description, so the policy listing needs to hand that description over. A setting carries only its name, so I look it up with c.variables.find on the UTF-8 name. That returns a list of descriptions. It can be empty when a policy names a variable we do not know, and then I pass nullptr so the value still prints as before.

When several descriptions match, I take the first one. Meanings are keyed by name, so they probably agree anyway. The loop body grows to two statements, so it needs braces. The rest of the line keeps its form: the locked or default marker and the source location. A test should check that a policy entry for an enumerated or bit-set variable lists its words, and that an unknown name still lists without failing.